In the editor, the manufacturing and check menu commands do nothing yet. These are Gerber output and input, hole output, netlist output and comparison, part coordinates, the design rule check and erasing its marks, and the equipotential view. They are still listed as unbuilt. Users need to produce fabrication files and run checks from the editor itself, the same way the batch commands already do, and see progress and messages while the work runs.

Right now `Unbuilt` returns true for ids 406 through 415 and for 434, so the command dispatcher has no case for them. The manufacturing work lives in the core, which has Gerber, hole, part-coordinate and netlist code behind the batch commands. So what I need on the editor side is thin wrappers. Each one runs its dialog, keeps its choices in members that last as long as the editor, shows the progress window with input dropped, and passes the messages to the host. I'm putting these in their own source file rather than growing `command` further. The dispatcher then just maps 408–415 to single calls. 434 is a view tool, so it goes through `viewTool` with the equipotential mode and its hint, the same as the other view modes.

After this, `Unbuilt` still lists 406, 407, 408, 409, 410 and 413. Probably the toolbar's disabled state stays as it is for those for now, even though their cases exist; I should check that. Erasing the DRC marks has to be recorded as an undo step that also removes groups left empty, so undo puts the marks back in place. Tests should check that netlist output writes exactly the export text, that the progress text shows, that Escape stops, and that undo restores the marks.